The quote window keeps its own copy of the shown quote number in a public NumDevis field, separate from the quote sheet it displays. The two can drift apart, and moving to the previous or next quote or deleting one is tied to the window. Only the sheet should decide which quote is shown, so browsing and deletion can be tested without a window. The window class should also be named Tfrm_Devis.

Today Tfrm_devis exposes a writable int NumDevis next to a QuoteSheet that already knows its number and view. AfficheDevis takes no argument, so it reads that field. Label1Click receives the clicked QLabel and works out the view from it. The constructor builds every widget in one long body. I want NumDevis to become a const accessor that returns sheet_->number(), or 0 when there is no sheet yet. The sheet is only created inside prepare(), so that null check matters. AfficheDevis will take the number explicitly, and Label1Click will take the view index that is captured when each panel label is made. I will add showQuote and showView so that every move (previous, next, deletion) redraws from the sheet rather than from window state. Splitting the constructor into buildPanel, buildInformation, buildGrid, buildTotalsAndNotes, arrange, connectCommands and setTabOrders is mostly for readability.

The rename to Tfrm_Devis, and the object name frm_Devis, reaches every caller: the function that opens the window and the tests for quotes, mentions and printing. The quotes tests now call NumDevis(). A new test drives QuoteSheet alone through showPrevious, showNext and deleteShown. Starting from the labour view, it checks the resulting number, whether a header exists, which view is active and which quotes remain. The edge cases to pin down are previous on the first quote, next on the last, deleting the first or last quote, deleting when no quote is shown, and having no quotes at all. When a move finds no quote where it looks, the sheet turns to the supplies view.